When a rectangle is placed into a pixel-unit box that is no bigger than its margins, the shape still gets a one-pixel text area, so it spills past the box. The placed shape should fit inside the box, leaving an empty text area when the margins use up all the space.

In the pixel branch of TRectangleTool::PlaceBox, w and h are the box size minus margin_width_ and margin_height_, unless KeepSize is set. ShapeBounds is then built with std::max(1, w) and std::max(1, h). When the box is only as large as the margins, or smaller, that floor still gives the text area one pixel. Adding the margins back on top makes the shape one pixel or more larger than the box the user asked for. I will lower the floor to zero, so Right becomes Left - 1 (and likewise Bottom) and the text area is empty. A negative w or h still collapses to zero rather than inverting further. The long long arithmetic passed through Clamp should keep Left - 1 in range.

I am not shrinking the margins to make room for text, because that would override the user's setting. The percent branch and the size computation stay as they are. With KeepSize, a shape whose width is already zero now keeps zero instead of being bumped to one. Code that reads Width(), draws, or hit-tests empty bounds still needs a look to confirm it copes with Right < Left. A test should check three cases. A box exactly margin-sized should give ShapeBounds.Right == Left - 1. A narrower box should give the same result. A roomy box should give the same bounds as it does today.